The program has no band map window. Operators want a window that sits beside the main window and shows stations on the current band. It should follow the entry line's band, mode, tour and frequency. Clicking a station should tune the radio, or fill the frequency box when no radio is used, and the cursor should stay on the entry line.

The Program class owns the application's windows: TMain, the contest and report dialogs, the about box, Cabrillo and the start dialog. Each is held in a unique_ptr with an accessor, and the destructor resets them one by one. A band map has to fit that pattern. I'll forward-declare TBandMap, add an m_bandMap member and a bandMap() accessor, and put the wiring in a private attachBandMap() that the constructor calls after the existing connections. The map is built from the context, main's QSO list and callbacks for the rig server and radio number. It is placed beside the main window on first show. The destructor resets it first, before m_start.

The map reads main->currentBand, which main's own handlers derive from the frequency and mode boxes. So the follow lambda is connected after those handlers, and it is called once at start-up. It watches the frequency, mode, tour and both call fields. When there is no radio, a clicked station's frequency goes into cbFreq, and cbFreq's own handler works out the band. A refusal from the radio goes to status bar slot 5. A click on the scale reactivates the main window, so typing continues on the entry line. A test should check that changing the frequency box updates the map's band, and that a click with no radio fills cbFreq.